The tool that builds the default cap library adds each generated photo through a different path than the one the app uses for cap photos. Cap photos should enter the library the same way users' photos do, so the shipped library matches what users get.

Right now buildCapLibrary paints each default cap, saves it as a JPEG, and immediately calls lib->AddImgFile2 on it. The only failure it knows about is a false return, which it reports as "the library is full". This is a separate way of turning photos into tiles. If it differs from how the app adds photos, the built library can drift from what users produce. I'll collect the photo paths into a list first and hand them all at once to AddTilePhotos from tilelib/library_editing.h. It takes a progress object, and a NullProgress is enough for a build tool.

AddTilePhotos returns a TilePhotoReport. Any photo that doesn't become a tile should count as a failure, so I'll check that report.added equals kDefaultCapCount and otherwise throw a file error on libDir. Saving each JPEG stays inside the loop and keeps its own error. enableAll, BuildPreview and SaveTilelib still follow afterwards. A test should confirm that the built library contains exactly kDefaultCapCount tiles.